The MariaDB test-server helper's Rows call ties itself to gtest. When the mariadb client fails, it records a test failure and carries on with whatever output came back. The helper should stop being gtest-specific, and a client failure should be raised as an error that the caller sees and can handle.

Right now MariaDBServer::Rows runs the mariadb client through RunProgram and checks result.status with EXPECT_EQ. That is the only reason the file includes gtest/gtest.h. EXPECT_EQ does not abort, so on a nonzero status Rows keeps going: it splits result.out into lines and returns them as if the query had worked. The helper also can't be linked or used outside a gtest binary. I'll replace the expectation with a std::runtime_error whose message keeps the "mariadb client failed on: " text plus the SQL. Then the gtest include can go. I'm not switching to ASSERT_EQ, because that keeps the gtest dependency and only returns from a void function anyway.

The header comment on Rows needs updating to say it throws rather than failing the test. sys/stat.h is also being included here; some code in the file probably needs it once gtest, which likely pulled it in indirectly, is gone. I should check that stdexcept is reachable. A test should check that a status-0 query still returns its rows line by line, and that a bad statement throws instead of returning partial output.